The engine's progress and write-error callbacks take their quiet mode, progress file and cancel file from a process-wide run-settings global that has to be published before a merge. That hides what a merge depends on and makes the callbacks awkward to test. The same module also owns signal and console-close handling, which has nothing to do with the engine. The callbacks should use the settings of the merge actually in progress. Outside a merge they should stay silent and touch no file. Interrupt handling should live with the application and only need a way to ask for cancellation.

Today engineProgressCallback calls runSettings() twice. It reads cancelFilePath to look for the cancel file and quietMode to decide whether to print the progress line. It also calls writeProgressRecord with only the numbers, which probably means that function reads the progress path from the same global. stopEngine reads quietMode as well. So whatever last called publishRunSettings decides how every callback behaves, even a callback that arrives when no merge is running. The tests have to publish global state too, and that state leaks from one test into the next. The same file also holds onInterruptSignal, onConsoleControl, the grace-period wait in awaitRunFinished, and the runPhase machine behind armInterruptHandling and announceRunFinished. All of that is about the application's lifecycle, not about engine callbacks.

I'd like to pass the settings to the callbacks directly, but the engine's C callback signatures carry no user pointer, so the settings have to be reached through something process-wide. I can't use a thread_local: the engine probably calls the callbacks from its own threads, and the existing comment already says the flags are set from engine threads. A mutex would be heavier than needed. I'll keep a std::atomic pointer to a const settings struct holding quiet, progressFile and cancelFile. A small RAII scope stores the merge's settings when it is constructed and restores a fixed default when it is destroyed. The progress callback loads the pointer once at entry and uses that one reference for the cancel-file check, the stop warning, the progress record and the console line. writeProgressRecord therefore takes the progress path as its first argument.

The default matters. It is quiet, with empty progress and cancel paths, so a callback outside any scope prints nothing, writes no record and never sees a cancel file. The scope's copy constructor and assignment are deleted, and the settings object must outlive the scope; in the merge run both sit in the same block around callMergeEngine. The destructor resets to the default rather than to any earlier pointer, so this design assumes one merge at a time. The three flags stay plain process-lifetime atomics, because a signal can arrive at any point in the process, before or after a merge.

For interrupts, this module keeps only requestCancel, a single lock-free store that a signal handler may call, plus the existing readers. The handlers, the console-event constants and the wait until the run has written its status move to an app-level module. The merge run includes app/interrupts.h and still calls armInterruptHandling. I still need to check that that module keeps the grace-time behaviour for close, log-off and shut-down and that the run still marks itself finished.

Other edits follow from this. mergeAndReport takes quiet from options.quiet and passes options.progressFile to the initial progress record. It wraps only the engine call in the scope. The engine header moves to engine_abi/engine_api.h, and the load failure text is built through engineNotLoadedText from the failure and system code. The report/run_settings.h includes disappear here, and any other users of that header still need a look.

The tests should pin the scoping down. Inside a scope, a callback for job 1 of 2 at 50 percent writes "25\t1\t2\n". After the scope ends, a further callback returns false and leaves that record untouched. The existing clamping and cancel-file tests switch from publishRunSettings to a local scope. The console-control tests probably belong in the app module's tests now.